Two things are missing on the settings page. First, picking a current range tells the operator nothing about what it costs. There is no hint of the integration time the range leads to, or of the frame rate that follows from it. A label beside the range buttons should show this and update whenever the range or the typed value changes. Second, connecting a device leaves it unconfigured until someone presses Setting. On connect, the parameters already in the fields should be sent without any dialog. Anything that gets refused should go to the log.

Right now the panel stores one number, m_selectedRange, through selectedRange and selectRange. That number is the fixed button's value or the typed range once a Setting carried it, and the I‑t curve page reads it. For the timing label I need something different: the range the form selects at this moment. That includes a typed value that has not been applied yet. So I am renaming the stored value to chosenRange and chooseRange, and giving the selectedRange name to a new computed query that returns nullopt when the typed text is invalid. Every caller has to move to the new name. That means the panel's own rangeToggled and Setting flow, MainWindow's curvePage lambda and the test rig that seeds 800 nA. For the text, selectedRangeTiming runs IntegrationSearch on a copy of the search state, so that it predicts what Setting would produce without changing the real state, and then formats the result with FrameTiming::summary. showRangeTiming writes the text into an optional QLabel held in ParameterWidgets. It is called whenever a range button becomes checked, on textChanged of the gear field, and once after settings load.

For connect, I am pulling the body of applySettings into apply(quiet). applySettings keeps the data-collection guard and calls apply(false). The new applyStored calls apply(true). When quiet is set, the refusal wording is logged instead of shown in a box, and send takes the same flag so the acknowledgement is logged exactly as Setting logs it. I am also adding a configured() signal for when the device acknowledges. MainWindow hooks applyStored into deviceConnection's on-connected callback.

Edge cases to handle: no label present, an invalid or empty typed range (the label goes empty), and empty or bad fields on connect, which must leave the device unconfigured with no dialog. The tests should pin down the label text for each fixed button, for example "100 nA: integration 30.6 ms, about 31.4 frames/s". They should also check that the quiet path produces no message box.